The viewer forgets its window every time it closes. The next start always comes back at the default position and size, unmaximised. The folder tree's width, the file list's height and its column widths, the thumbnail size and the "fit every picture" choice are all lost too. Users want the window to reopen as they left it. Those values should live in the same settings file as the other viewer settings and follow the same rules for where that file is written. A hand-edited or damaged entry must never yield a broken or off-screen window.

Today the settings file holds only the viewer settings. ReadViewerSettings and WriteViewerSettings handle UserDir and ThumbnailView in one section. TSettingsLocation::Save writes them to the file beside the executable first. If that fails, it writes them to the file in the configuration folder, seeded from the executable folder's text when that file does not exist yet. The layout needs the same trip through the same fallback. Copying that try/fallback block would give two copies to keep in step. So I move its body into a private SaveWith that takes a function writing into a TMemIniFile. Save and the new SaveWindowLayout each pass a lambda. LoadWindowLayout reads from ReadPath the way Load does.

The layout goes into new keys of the same section, held in a TWindowLayout: the four geometry numbers, Maximized, TreeWidth, ListHeight, ListColumns, ThumbnailSize and FitPictures. The values that may be absent are optional. A missing key then means "keep the design's default" and never a zero. The main window applies the layout and collects it, which is probably where the splitter and list columns get set. That side still needs its own look.

Reading has to reject anything that isn't a plain integer within range. ReadInteger only takes a default, so I can't tell "not a number" from a number that equals the default. I read each key twice, once with a default just below the range and once with one just above. If the two reads differ, the text was not an integer. If they agree but fall outside [low, high], the value is rejected too. A missing key is checked first with ValueExists. I bound everything by 100000, far beyond any screen and small enough that left plus width cannot overflow. Position may be negative, since windows on a left-hand monitor have negative coordinates. Width and height must be at least 1. The geometry counts only when all four parts are valid, because a partial rectangle is meaningless. Tree width, list height and thumbnail size accept 0 upward. The caller probably clamps the thumbnail size to its own 64 to 256.

The column widths are one comma-separated value. Empty parts are skipped and each part is trimmed. Reading stops at the first part that is not an integer from 1 to the bound, or once 16 widths are collected. The widths before a bad entry still apply, which matches the header comment "read as far as they are valid".

Writing clamps every number to ±100000 so that a reading can always be taken back in. Only the first 16 columns are written. The geometry, the tree width, the list height, the column list and the thumbnail size are written only when set. An unset value therefore leaves whatever the file has, and a window that never learned its geometry does not erase the old one. Maximized and FitPictures are plain booleans and are always written. A window width below 1 is written as it is but reads back as unset, which is acceptable.

Tests should cover the following. A round trip of a full layout. Missing keys giving unset values. A non-integer such as "abc" and values one past each bound giving unset. Three of four geometry keys giving no geometry. A column list with a bad middle entry keeping only the entries before it. More than 16 columns being cut to 16. Writing an unset layout over a file leaving its keys untouched. SaveWindowLayout falling back to the configuration folder like Save, and Save itself behaving as before after the refactor.